Output is inconsistent when a selector, name or value ends in a hexadecimal escape: an escape written with its ending blank and one written without it come out differently, and an extra blank is added where the writer's own separator already ends the escape. Both should give the same, single-blank result.

Right now the callers copy a piece up to the last token's end, which keeps the escape's own ending blank. When that token has HexTail (an escape with no blank), they add a ' ' on top. appendOneLine's contract says the same, and nestSelector also adds a blank to the selector text when the nested list's last part has a hex tail. But the writer always puts a blank or line end after each piece, and that already ends the escape. So the kept blank, or the added one, is redundant and can double up before " {". I will flip it: the token gets a BlankTail flag, and a small pieceEnd helper returns where the piece ends without that blank. It drops two characters when the blank is "\r\n", since that pair counts as one blank. Every caller then uses pieceEnd, and nestSelector loses its extra space.

I prefer this over adding blanks, because one rule then covers the plain copy, appendOneLine, raw values and text cut short by the end of the file. For end-of-file and raw text, closers are appended right after the escape; these are probably brackets and quotes, so not hex digits, but I should check that. HexTail may now be unused and still needs a look. Tests should pin down selectors ending "\31 ", "\31" and "\31\r\n", each giving a single blank before "{". They should cover nested selectors, raw values and an end-of-file piece too.